If one input needs more memory than is left, the whole millview run dies, and every other file in the batch is lost with it. Instead, that one input should simply fail with the message "not enough memory", reported like any other failure, while the rest of the inputs are still converted and counted. This matters for large batches, where a single oversized texture or track should not cost the user the entire run.

The code should also follow the project's camelCase naming for the sprite, track and plan fields it reads.

Today `Run` hands each job to `ConvertTracks` or `ConvertTexture`, unless `SharedOutputs` has already refused it. Nothing around those calls catches anything. Reading a very large file, decoding it, or building its SVG or PNG output can throw `std::bad_alloc`. That exception escapes the job loop, and the whole program goes down with it. No per-file "failed" line is printed and no summary either. I want that failure to stay with the one job.

I'll put the try around both conversion calls in `Run`, not inside each converter. One place then covers textures and tracks alike, and the existing reporting below (the report lock, `progress.Clear()`, the stderr line, the counts) runs as it does for any other failure. I'll catch only `std::bad_alloc`. Other exceptions mean something different, and this handler should not turn them into a memory message. The refused branch stays as it is, just braced.

There is an edge case in what the job has written by the time it throws. A converter may have pushed notes into `result`, or set other fields, before running out. So the catch resets it with `result = Result()` and then sets `reason = "not enough memory"`. Nothing stale is printed, and the job presumably counts as failed, since a default `Result` probably has `ok` false; I should confirm that default. I also need to look at `Store` and `Claims`. If the throw lands after outputs are claimed, or mid-replacement, a claim could stay registered or a temporary file could be left behind. Freeing the big buffers during unwinding should leave enough room to build the short reason string.

While here, I'll deal with a duplicated piece of logic. `SharedOutputs` and the `Claims` check each compute an output's comparison key the same way. They take the full path name via `platform::FullPathName` when it succeeds, then lower-case ASCII letters, because an output made in another letter case reuses the same file. I'll move this into one `OutputKey` helper so the two checks cannot drift apart. The behaviour stays as before: the full path when available, the path as given otherwise, with only 'A' to 'Z' folded.

The other change is the naming cleanup that goes with the rest of the project. `sprite_info`, `width_m`, `pixel_width`, `centre_x`, `file_name`, `track_name`, `width_px`, `length_m` and the similar fields become `spriteInfo`, `widthM`, `pixelWidth`, `centreX`, `fileName`, `trackName`, `widthPx`, `lengthM` and so on. `SpriteInfo`, `NamedTrack` and `PlanFacts` must be renamed in their own headers in the same step, or this file will not build. Every other user of those fields needs a look too. This part is mechanical and changes no output text.

For tests, the thing to pin down is what the user sees. With one input that cannot be allocated, stderr should carry "millview: <input>: not enough memory", that input should count as failed, the other inputs should still convert, and the summary should reflect both. Forcing `bad_alloc` reliably is awkward, so this probably needs a test hook or a unit-level check rather than a giant file. The refusal of case-differing output names through the shared key should stay covered by the existing inputs test. Comparing printed text without carriage returns keeps that test working on Windows as well.